The editor's connection to the Qt window still uses the old T-prefixed type names: TDrawingEdit, Tschema, TenvironmentProps, TPoint and TGraphwin. The rest of the code base is moving to descriptive names for the main window, schematic, environment, point and graph window. The connection's interface should use the same names so that everything reads consistently and still compiles.

The connection class holds a reference to the drawing window and to the document. It builds a SchematicEditor from the document, the environment and the prompts, and it overrides EditorHost calls such as showPopup, which takes a TPoint. The project is renaming these types across the board: SchematicEditor's constructor now takes Schematic and Environment, and EditorHost's showPopup takes Point. The header therefore has to follow, or the overrides stop matching and the constructor calls stop compiling.

This is a straight rename with no change in behaviour. I'll forward-declare MainWindow in place of TDrawingEdit and switch the constructor, the members and showPopup to the new names. In the source file I include mainwindow.h and graph/graphwindow.h, and documentChanged uses GraphWindow*. The test hosts that override showPopup need the same signature. The existing editor tests, which build Schematic and Environment directly, should still compile and pass; that is the check.